Each calculator command in the CLI (LC match, Cs2Cp, tuning and probably others) defines its own session class around its form. These classes repeat the same forwarding of form access, opening, Enter and the state report. Only the state fields differ between them. The duplication should go, so that adding a calculator command takes only the state-to-JSON mapping. Report output and behaviour must stay exactly the same.

Today the LC match command has an `LcMatchSession` that derives from `ToolSession` and builds a `tools::LcMatchForm` from messages, the main window's separator and form. It forwards `form()` to the form's `form()`, `activate()` to `formActivate()` and `calculate()` to `button1Click()`. Its `state()` emits R1, R2, f, Lseries, Cparallel, Cseries and Lparallel. Cs2Cp and Tuning have near copies. Tuning differs only in passing extra constructor arguments: the main state and a callback to `calculateClicked`. So the only real variation is the form type, its constructor arguments and the JSON mapping. I'll put one class template next to `ToolSession`, templated on the form type. Its constructor takes a plain function pointer for the JSON and perfectly forwards the remaining arguments to the form. That covers Tuning's extra arguments without another subclass.

A function pointer is enough because each mapping is a free function with no captures. The reference and the lambda Tuning needs go to the form, not into the mapping. The forms themselves are moving their `form()` and separator members into a shared base, so `form()` has to remain reachable on them. The JSON key order must not change, since the report uses `ordered_json`. A test should run the LC match command and compare the emitted state object, keys in order and values, against the current output.